The stage declarations and shared headers live under the driver and stiffness directories. This forces the statics code to reach into driver internals and to name the band matrix by the stiffness namespace. The shared pieces should sit in a common core layer that any stage can use. Each stage should also own the entry point that the driver's run calls for it. That would let the driver list stages without a central header that knows them all.

Today the gap header pulls runstate, stage and band from solver/driver and solver/stiffness. It spells the matrix parameter of gapstiff as stiffness::BandMatrix. The statics implementation file also includes a driver-level stages header. So the dependencies point the wrong way: statics depends on the driver and on the stiffness module for what are really shared types. Moving runstate, stage, band, files and shared into solver/core fixes this. BandMatrix presumably becomes a solver-level type, so I drop the stiffness:: qualifier in gapstiff here, and in loadmatrix, basematrix, holdfreedoms, solvesys and bandproduct elsewhere. The stiffness header keeps including elemwork.h from its own directory.

Rather than keep one central stages header, each module declares its driver entry in a solver::stages namespace beside its own code. For gaps, that entry is nonlinear(RunState&, StageReporter&) with no passlimit. The existing statics::nonlinear keeps its kGapPassLimit default. The two overloads live in different namespaces, so they don't clash. A build is the main test. I should still check that the driver's stage list calls the stages:: entries, and that the nonlinear stage still uses the default pass limit.